When the session's lock folder can be read by others, as it is under a re-rooted folder tree, the running hub refuses to listen on its session channel. A second hub then cannot ask it to show itself, so a minimised first hub stays hidden. The channel should work in that setting, and a folder that other users may enter must still be refused.

Today `PathOf` puts the socket straight in `NamedLock::LockFolder(LockScope::Session)`. `Listen` requires that folder to pass `PastaSoDoUsuario`. The lock folder is not mine to tighten: a re-rooted tree leaves it open to reading. So `Listen` returns nullptr and the hub runs without the channel. Loosening the check is not an option, and changing the lock folder's mode would affect the instance lock. Instead I give the socket its own folder, "canal", inside the lock folder. `Listen` makes it with mode 0700 and then chmods it to 0700 when `mkdir` succeeds, so the umask cannot change the mode. It still goes through `PastaSoDoUsuario`. If the folder already exists, the check alone decides, so a folder that is open to others or owned by someone else is still refused. The lock folder has to exist first, which the instance lock probably ensures. I note that in the header. The longer path is still bounded by the `sun_path` size check.

The tests need updating. The refusal test now has to call `Listen` first so the subfolder exists, then open that subfolder to 0755 and expect refusal. The other-user test should assert that the subfolder exists. The second-instance test pins down that a minimised first hub comes back.